Loading large sentence files spends noticeable time and memory traffic preparing the text buffer before the file contents are even read into it. Loading should avoid that redundant work while keeping count, positions, bufSize and sentence lookups behaving exactly as they do now.

Right now the loader keeps its UTF-16 text in a std::vector<char16_t> buf_, and bufSize() reports buf_.size(). Sizing a vector value-initializes every element, so the whole buffer is probably zero-filled only to be overwritten by the read straight afterwards. For big inputs that is a wasted pass over memory. A plain std::vector offers no way to grow without initializing. I will switch to a std::unique_ptr<char16_t[]>, allocated with a default-initializing new, and keep an explicit qint64 size_ that bufSize() returns directly. That needs <memory> in the header.

The source file has to follow. Allocation should use new char16_t[n], not make_unique, which would zero the buffer again. Reads go through buf_.get(). sentence() must bound its views by size_. On reload or failure, buf_ and size_ must be reset together. An empty file gives size_ of 0, which should still load cleanly. The class also stops being copyable, and I should check whether any caller copies it. Tests should pin down that bufSize(), count(), position() and sentence() give the same results as before. That includes a final sentence with no trailing U+0000, an empty input, and a reload.